When a page is loaded from disk, the text buffer is sized to the file plus one byte. So the first code a wizard inserts into the page usually forces a new, larger buffer, and the whole page is copied into it. On large pages this costs a full copy on every load followed by an edit. Loaded pages should start with the same spare room that a buffer grown by an insertion already keeps, so the usual insertions just move the text in place.

ReadWhole reads a regular file straight into a std::string sized to stx_size + 1, and the read loop doubles the string when it fills. After the read the string is probably trimmed to what was read, but its capacity stays close to the file size. CHTMLScanner::InsertAt already handles this for its own growth: when it has to grow, it reserves size plus min(size/8, 1<<20) plus 4096 extra, so the next few insertions fit. The load path has no such slack, so the first insertion into a freshly read page always takes the growing branch and copies the page.

I'll move that slack formula into a small helper, InsertionRoom, and use it in both places. The loader then sizes its first guess as expected + InsertionRoom(expected), and InsertAt's reserve keeps the same amount as before. Keeping one formula means the two places cannot drift apart. The old +1 left room for the final read that finds the end of an unchanged file, so the loop did not double the string just to see that end. The extra room covers that now too, since it is always at least 4096. Growing past it still falls back to doubling. Non-regular files keep the 65536 guess. I need to check that whatever shrinks data to the bytes read uses resize and not shrink_to_fit, or the room is lost.

A test should load a file, then insert code shorter than the room, and check that the text is correct and that the buffer's data pointer does not change. It should also cover an empty file and a file that grows during the read.